Canvas reuse on the software renderer has two shortcomings. It keeps one remembered picture for the whole program, so two reusable stretches, such as a level's still picture and the screens under a dialog box, keep evicting each other's picture. It also throws a picture away whenever any texture anywhere changes, even a sprite drawn outside the stretch. Each stretch should keep its own picture, and only changes to textures that stretch actually draws should discard it. A clear left pending must still show correctly whatever touches the canvas first. Callers need a way to ask whether a stretch holds a picture and to make it forget one.

Today all reuse state sits in one global `Reuse` record. It holds the stretch's draw log, the previous log, a saved canvas picture, and a single counter that goes up on every texture change. A picture is trusted when the new log matches the old one and that counter is where it was when the picture was kept. This explains both complaints. A second `ReusableDrawing` overwrites the one picture slot. Refreshing or destroying any texture, such as a moving image drawn after the stretch ends, bumps the shared counter and invalidates a picture that never used that texture.

I'm moving the memory into each drawing, in a per-drawing `Memory`. It keeps its own log, the textures that log names, the previous log, and the texture-change time recorded when the picture was saved. Global state shrinks to which drawing, if any, is currently holding draws back. For validity I'd rather record a change time per texture, probably in a map keyed by texture, than keep the single counter. One alternative is to keep the global counter and simply tolerate more misses, but that defeats the level screen, where clouds and riding pictures change every frame. Another is a single global cache keyed by log contents, but it still couldn't tell whose texture changed. Under the per-texture scheme, a stretch's picture is stale only if one of its own named textures changed after the picture was kept.

The tricky edge cases are these. An image destroyed and made anew may get back the same texture pointer, so destroying a texture must count as a change to that texture, or a stale picture would be restored. Stretches nest: an outer stretch holding an inner one has to log the inner one's textures too. The inner stretch must still be able to keep its own picture while the outer is in use. Forgetting a stretch has to drop its picture outright. The first frame only records, the second compares and keeps, and reuse starts from the third, so the "keeps" flag is false after the first frame and true after the second.

The clear is deferred: a pending `cleared` state waits for the first thing that touches the canvas. With state now split per drawing, every path has to resolve that clear before doing anything else. The paths are a canvas read, a draw, a flip, an empty stretch that is recorded and then restored, and a stretch interrupted by a read that must flush its held draws onto a cleared canvas. A restored picture must not skip the clear either.

Elsewhere, the level interface wraps its frame in a stretch, and the backdrop helper is split so it can report the part of the viewport where what lies under the backdrop shows. The memory records a see-through rectangle so the sky and clouds can keep moving under a kept picture. That wiring probably needs its own look alongside this.

The tests should pin down two things. The first walks through each kind of first touch after a coloured clear over a painted canvas and checks that the grabbed pixel is the clear colour. The second draws each frame twice, once plainly and once through the stretches, and demands pixel-identical canvases. Between frames it refreshes textures inside and outside the stretch, destroys and recreates images, runs nested `b` around `a`, and calls `Forget`. It also asserts `Keeps()` after each step, and that `b` still holds its own picture at the end.